Nothing checks that "open last" restores a saved election in the voting window. A user saves an election with the graph view on, closes, and restarts with open-last set. The same file should come back unchanged, with its vote total and its graph switch on, showing the same tournament.

Closing the voting window writes vot.ini. A new TVotWin built with a DocInit that has readSettings and openLast set should read it back in openLastDocument. But no test runs that round trip, so a regression in how the last file name is remembered, or in how the graph switch is read back, would go unnoticed. The existing tests cover pasting, viewing and saving inside one window. I want a test that follows the real lifecycle instead: paste the fifty-five ballot fixture, turn on View|Graph, save as last.vot, close, check that vot.ini exists, then build a second window and reopen.

The test should pin down several things. The file name should come back as last.vot. The total should still be 55. The changed flag should be false, because opening is not editing. The election's graph switch should be on, and the graph's source should be 4, which is E.

Nearby, I am moving the graph-file writing in TPreVotWin::saveGraph into a const method that takes a path and asks no questions. Tests can then write a .gra file without the save dialog. saveGraph still returns -1 on cancel and shows the writer's code.

Separately, I am adding a tournament test that builds a .vot file by hand from the Part's table. This checks the reader and the majority-cycle summary without depending on the writer for the election body.